Several tests read internal state instead of checking what the synth actually does. They look at the LFO's tick increment and stored wave value, and at the envelope's per-stage coefficient. This ties the suite to how those classes store their data and blocks cleanup of their interfaces. I want the tests to check only behaviour a user can observe: LFO speed in hertz and envelope curves as they render. Tests that only repeat such internals should go, so the classes can be reshaped without rewriting the tests.

Right now the LFO test ParametersSetWaveAndTickIncrement sets kLfoFrequency through the engine and compares Lfo::Increment() to 0.002 at 1.0 and to 0.199998 at 99.999. It then checks that kLfoWave 2 makes WaveValue() equal kSampleAndHold. Only after that does it do the useful part: reset at 48000 Hz with block 480, apply a 1 Hz patch, and watch the phase, which per its comment should take 1000 ticks per cycle. The envelope test SettingChangesApplyToTheRunningStageAtOnce goes further into internals. It compares Coefficient() against Rate() after changing attack mid-stage, and checks that changing decay leaves the attack coefficient alone.

I drop the envelope test entirely and cut the LFO test down to its phase-timing half, renamed FrequencyIsInHertzWithMillisecondTicks. That lets me delete Increment() and WaveValue() from Lfo. I could keep them as test-only accessors, but that leaves them in the public interface, where other code can come to depend on them. The phase check already covers the frequency mapping in a way that survives a change to how the increment is stored. The sample-and-hold wave is probably still covered by SampleAndHoldDrawsAtStartAndAtEveryWrap.

Some coverage goes away. The 99.999 upper value has no remaining check here, and the rule that a setting change applies to the running stage at once needs a behavioural test somewhere. I still need to look at whether Envelope's Coefficient() and Rate() have other callers before deciding whether they can go too. The remaining test should pin that one hertz completes exactly one phase cycle over one second of ticks at 48000 Hz.